Every place that takes a correlative number or edits ranges starts a transaction by hand and then has to remember to commit it. When it leaves early through an exception or a return, it relies on the connection being closed to undo the work. I want transactions scoped so that any way out without an explicit commit rolls back right there, and the intent is plain at each call site.

Right now FormulariosBD::ObtieneCorrelativo calls comienza_transaccion, runs the UPDATE on contador_formulario, reads ultimo back, and can throw ErrorBD on a bad row count or an out-of-range number. Only the happy path reaches confirma_transaccion. The comment there admits that an uncommitted transaction is undone only when the connection closes. The same hand-written pairing repeats in numera, activa_rango_pendiente, graba_rango, elimina_serie and the concurrency test, several of them with the same "a way out without the commit rolls it back" note. So the rollback is implicit and depends on when the connection dies. I would rather have a scoped Transaccion that begins in its constructor and rolls back in its destructor unless confirma was called. The early return of kSinRangoActivo in numera, and the throws above, then undo the work on the spot. This is better than adding try/catch with explicit rollbacks at each site, which would repeat the same mistake-prone pattern.

The destructor must not throw, so a failed rollback needs swallowing. confirma should mark the object done so no rollback follows. The Transaccion object also needs to be destroyed before the connection it refers to. Its declaration order after conexion and AnioAdjunto handles that. Tests should keep DosProgramasALaVezNuncaTomanElMismoNumero passing with the new object. They should also check that a throw or early exit leaves the counter unchanged while the connection is still open.